Many host functions that scripts expect are still missing from the Lua API table. The path and directory functions, the console helpers besides ConPrintf, GetTime, OpenURL, RenderInit, TakeScreenshot, NewFileSearch, Copy and Paste, and the cursor and window functions are all listed but not backed by anything. Scripts that call them cannot work. Each of these names should now reach its real host behaviour, with the same global names scripts already use, so that ordinary scripts can run against the host. The table's set of entries and its overall shape should not change.

The API table is a fixed array of 55 rows. Each row has a Lua global name, a calling kind (Plain or Raw) and a callable. Roughly half the rows carry a real callable through lua::function<&...>. The rest hold nullptr: GetUserPath through RemoveDir, ConExecute, ConClear, ConPrintTable, GetTime, OpenURL, RenderInit, TakeScreenshot, NewFileSearch, Copy, Paste, SetCursorPos, ShowCursor, and the six screen and DPI functions. I haven't checked what registration does with a null callable. Either way, a script can't get the behaviour behind those names, and that is the gap to close.

Most of the behaviour now exists in its own modules. The window module has GetScreenSize, GetScreenScale, SetWindowTitle, SetForeground and the two DPI override functions, all working on the host's WindowState. The general module has gained GetTime, OpenURL, RenderInit and TakeScreenshot next to Exit and Restart. The console module has ConPrintTable, ConExecute and ConClear, and its tests register exactly those through lua::function. Paths, clipboard and file search live in their own headers, which probably declare GetUserPath and the others, Copy and Paste, and NewFileSearch. So this file needs little work. It must include clipboard.hpp, paths.hpp, search_handle.hpp and window.hpp, and each null slot must become lua::function<&Name>. I should also check that the header declaring GetTime, OpenURL, RenderInit and TakeScreenshot is already among this file's includes. Exit and Restart come from the same place, so it probably is.

I'll keep every new row Plain. I won't copy the Raw form with a preparer that NewImageHandle uses. The new functions all return lua::Ret values and take a Context, typed arguments, lua::Rest or nothing at all, and the lua::function wrapper is built to convert those. NewFileSearch might look like a candidate for the image-handle pattern because it also makes a handle object. But it has its own header, and nothing suggests it needs a per-state preparer. I'll wire it as Plain and check that its signature fits the wrapper. The array size stays at 55 because I'm only filling slots, not adding or moving rows, and the names are unchanged.

A few argument edge cases sit in the functions, not in the table, but the wrapper has to pass them through untouched. SetDPIScaleOverridePercent and RenderInit take lua::Rest so they can report their own errors. The DPI setter gives the bare conversion cause when there are no arguments at all, and the usual argument-1 error otherwise. RenderInit accepts any number of strings and turns on DPI awareness when one of them is "DPI_AWARE". TakeScreenshot only logs a warning that it is not implemented and returns nothing, so wiring it up gives a quiet no-op instead of a missing function. GetTime takes no Context, so the wrapper has to accept free functions without one, as it probably already does elsewhere.

The values scripts see also depend on host state. GetScreenSize gives 0, 0 before a window is attached. If RenderInit didn't request DPI awareness, it divides by the effective scale. GetDPIScaleOverridePercent gives 0 when no override is set. OpenURL returns an error string, "Unable to open url!", instead of raising an error. These are the behaviours scripts will now hit for the first time.

For tests, I want a table-level check that no row named here still has a null callable. I also want a few end-to-end calls through Lua: RenderInit("DPI_AWARE") followed by GetScreenSize, a SetDPIScaleOverridePercent round trip through GetDPIScaleOverridePercent, the error message for SetDPIScaleOverridePercent() with no argument, and GetTime returning a number. These show the registered globals reach the new functions with their argument handling intact.